The statement interface is gaining a way to send a statement without waiting for its outcome, so that several statements can go to the server together. The SQLite backend has to support it too, or the shared store code cannot use it against SQLite.

In the SQLite statement class, step() calls sqlite3_step and returns true on SQLITE_ROW and false on SQLITE_DONE. Any other code goes to db_.raise. reset() resets the statement and clears its bindings. SQLite has no server and no pipeline, so the honest version of send() is to run the statement at once. Its failure then surfaces right away, which the interface contract allows because it says "SQLite runs it at once." The catch is that callers still read rows with step() after send(). If send() simply called sqlite3_step, the first row would be skipped. So I take the first step in send(), keep whether it produced a row in sentRow_, and mark sent_. The next step() returns that remembered result and clears the flag.

reset() must clear sent_. Otherwise a statement that was sent but never stepped, then reset and reused, would hand back a stale first row. A test should check three things: send() followed by step() yields every row, including the first; a sent write leaves step() returning false; and reset after send but before step() behaves cleanly on reuse.